Two scoring paths compute the same per-donor terms, one recipient copy total at a time, but each does it its own way. Rescoring all columns by donor switches to the stable large-rise formula for large donor rates. Scoring kept columns always runs the series and then calls `lgammaRise` with its output. Because of this the two paths can disagree, possibly in the last bits, on identical input, and any later fix has to be made twice. I want both paths to produce the same terms by the same arithmetic, so that results agree exactly whichever path scored a column.

Today `rescoreAllByDonor` collects the recipients with a copy total other than zero, leaving out the donor itself, into `t.pick`. If `largeRise(beta)` holds, it writes `lgammaRiseLarge(beta, x) - x * logN` for each one. Otherwise it fills `t.z` with `beta + x`, runs `lgammaSeries` into `t.lg`, and writes `lg - lgBeta - x * logN`. `scoreKeptColumns` does similar work on its own `pick` list, but it never branches. It always fills `z` in `batch_.lines[0]`, runs the series into `batch_.lines[4]`, and passes each result to `lgammaRise(beta, x, lg[i], lgBeta)` before subtracting `x * logN`. Whatever `lgammaRise` does internally with a large beta, the steps differ from the by-donor path, and the series is computed even when it is not used. This split is the cause of the disagreement.

I will pull the term computation into a single helper in the anonymous helpers near `headTerm`. It takes beta, its log-gamma, logN, a contiguous array of copy totals, a count, scratch space, and an output array, and it makes the large-rise decision once for the whole batch. I could have kept the indexed form, with the helper reading `x[pick[i]]` directly. But the two callers index differently: one maps through `slots[a]` into `out`, the other writes back into `column`. So I gather the picked totals into a contiguous buffer, call the helper, and scatter the results back. The gather costs one extra pass over k or n values. In exchange the helper stays simple and both callers use it the same way.

To avoid another buffer, the output may alias the input. That works because each branch reads `xs[i]` and writes `out[i]` at the same index and never touches another element. In the series branch, `z` gets `beta + xs[i]` and then runs through `lgammaSeries` in place, with `z` as both input and output. I still need to check that `lgammaSeries` accepts aliased input and output arrays. If it does not, I need a second scratch array after all. With in-place work, `DonorScratch` no longer needs `lg`. That slot becomes `picked`, which holds the gathered totals and then their terms, and `fit` resizes it alongside `z`. In `scoreKeptColumns`, `batch_.lines[4]` takes the same role under the name `picked`. It grows together with `z` whenever `z.size() < n`, which keeps the two the same size, as before.

There are a few edge cases. With k or n equal to zero, the helper loops over nothing and returns, so a donor with no nonzero recipients still writes nothing. The donor's own recipient stays excluded in the by-donor path through the `a != bi` condition, and nothing about that changes. Whichever side of `largeRise` beta lands on now applies to every recipient of that donor in both paths.

`scoreKeptColumns` probably produces slightly different values for large beta than before, since it now takes the `lgammaRiseLarge` route. Anything that compared its output against stored values, or against `lgammaRise` directly, needs a look. I should also check whether `lgammaRise` with a precomputed series value has any callers left. If it has none, it can go, but that belongs to another file.

A test should score the same state through both `rescoreAllByDonor` and `scoreKeptColumns` and require bitwise-equal terms. It should use donor rates below the large-rise threshold, above it, and right at the boundary. Copy totals should include zeros, and the donor should be among its own recipients, so the test confirms those entries stay untouched. A second check should compare the large-beta results against an independent high-precision log-gamma difference, to confirm that accuracy holds up.